The scale-rate adjustment test in the main dialog's job tests checks only one product, the SX-780, and its U-turn instruction. The button shows a different instruction depending on the model: some models ask for U-turn pass with separate mode, others ask for separation mode only. Nothing confirms that each supported model gets its own wording. Nothing confirms either that the message box is owned by the main dialog. A wrong text or a stray owner would send an operator into the adjustment with the scanner set up wrongly, so the test should cover every model it names.

Today the test opens the device once as "SX-780". It registers a modal handler for IDD_ADJUSTMENT that records that the runner ran and closes it, then clicks IDC_SCALE_RATE_ADJUSTMENT and checks that IDC_CLOSE is still visible afterwards. It then looks at the front of the driver's message-box list for the U-turn text, the "Scale adjustment" caption and an MB_OKCANCEL type. That covers one branch of the per-model choice. The separation-mode text for models like SX-H390 and SX-H380 is never reached, and the other U-turn models, SX-H365 and SX-H480, are never tried.

I want a table of product and expected instruction, and I want the same body run for each entry. Five near-identical test functions would be the obvious alternative, but the fixture setup and the handler are identical, so a loop with SCOPED_TRACE(c.product) keeps a failure readable and the body in one place. Between iterations I close the device through app->m_Scanner.CloseDevice() before calling Open with the next product, so each run starts clean. The OnModal handler is registered once outside the loop and the runner flag is reset per case. The handler's lambda captures runner by reference, so the flag has to live outside the loop.

The message-box list keeps growing across iterations. The runner's own failure also adds a box after the instruction, so reading the front or back of the list would be wrong. I note the list's size before each Run and read the box at that index. That is the first box this case produced, and I assert the list grew past it before indexing. The text, caption and button type checks stay as they are.

I also add an owner check, box.owner equal to m_hMain, so the instruction is pinned to the main dialog rather than to no window or some other one. The driver-failure check stays at the end, after all cases, so any unexpected dialog in any iteration still fails the test.